Converting a version-3.0 archive keeps a backup of the old file next to the new one. If the process is killed partway through the conversion, the next Open of that archive must still convert it. It must keep the backup byte for byte and leave no stray files behind. A crash during an upgrade must never leave a user with an archive that cannot be opened or that has lost its backup.

The migration keeps the old bytes under a second name, old_v3.dpf, before the converted file takes the archive's name. That second name is a hard link to the old file. A kill between those two steps therefore leaves both names on the same unconverted v3 file. The next Open sees a v3 archive again and tries to make the backup a second time. The link call probably fails because the name already exists. I have to check what the conversion path does then: refuse the archive, or replace the backup. Either is wrong. The right outcome is to accept the existing backup when it already holds the old file and carry on converting.

To test this, I reproduce the interrupted state directly by writing the v3 bytes and calling link() myself; I need unistd.h for that. The test then opens the archive and loads the FILE/text block. It checks that old_v3.dpf still equals the original bytes and that the directory holds exactly old.dpf, old_v3.dpf and test.log, so no temporary file is left over. I also want the same directory check in the plain migration test. A backup name that holds different content is a separate case that still needs a look.